On high-DPI or small screens the converter's main window cannot shrink to fit the screen. The minimum window size is whatever every tab page needs to show all its controls whole, and that can exceed the work area. The window then spills off-screen and some controls cannot be reached. The window should never be forced larger than the screen's work area. When a page does not fit the room it gets, it should scroll vertically so every control stays reachable, and moving focus with the keyboard should bring the focused control into view.

Today each tab page is a dialog created straight under the tab control. PlacePage sizes it to the tab's display area, starting at x = 1 just below the tab items, with width client.right - 2 and height client.bottom - item.bottom - 4. Pages never scroll. The window-keys code keeps every page whole by raising the minimum tracking size to MinimumWindowSize, and nothing caps that value. At high DPI the largest page extent plus the frame can pass the screen size, and the window cannot get small enough.

I could add WS_VSCROLL to every dialog template and give each page procedure its own scroll handling. That touches every page and mixes scrolling into their layout code. Instead I give each page a host window that does the scrolling, so the page dialogs stay as they are. BuildTabs creates a host per page and makes it the dialog's parent. If the host cannot be created, the page falls back to the tab as before. If the dialog fails, I destroy the orphaned host and keep the tab without a page. PlacePage hands the same rectangle to a placement helper, which sizes the host and the page inside it. SelectPage hides the old host together with its page and shows the new host before the page. I still need to check that the host lookup tolerates a null page and a page parented to the tab.

Other pieces have to change too. The host class needs registering at startup. PageNeeds has to be exported, probably so the host knows the page's full height. MinimumWindowSize must measure the host's rectangle and include the page border. OnGetMinMaxInfo has to clamp to the work area. FocusControl has to scroll the focused control into view. The test should pin down these cases:
- At the smallest size, the window equals the minimum clamped to the work area.
- When everything fits, there is no scroll bar and the page fills its view.
- When a page is taller than its view, the host scrolls, SB_BOTTOM reveals the page's last row, and SB_TOP brings it back to 0.